In the region terrain editor debug page, the numeric pad's + and - step the region number by one between 1 and 9. Campaigns do not own every number. The Lumiere campaign, for example, has regions 7, 6, 3 and 2. Stepping onto a number with no region file gives a "non trouvé" warning and leaves the editor stuck behind the gap. When a region does load, its grids replace the old ones but the region picture stays, so the labels sit on the wrong map. Stepping should move only between the campaign's real regions, stay silent at either end, and show each region's own picture.

Today the + and - handlers check InformationRegion__Numero() against 9 or 1 and call Charger with the next or previous integer. Charger calls RegionInitialisationNumero and warns when the file is missing. The step never skips anything, so with a sparse campaign most key presses land on a number that has no file. That number is never adopted, so the editor cannot get past a gap. Even a successful load only rebuilds the terrain and start grids through RegionInitialisation. Nothing reloads the region's picture, so the painted labels sit on the previous region's tiles.

For the stepping I want a search, not a check against fixed bounds. Starting from the current number, I walk in the chosen direction within 1..9 and take the first number whose region file exists. That needs the file path without loading anything. RegionInitialisationNumero builds the path by setting RegionChoisie and calling Chemin__Region, then loads. I split the path building out into Region__FichierNumero, which returns an empty string outside the campaigns or for a number below 1. RegionInitialisationNumero then uses it. The other option was to call RegionInitialisationNumero on each candidate and stop at the first success. That would warn or load as a side effect of probing, and the search would have to undo it. The helper I'll call RegionVoisine returns 0 when there is no neighbour, and Charger returns early on 0. At either end, pressing the key then does nothing and prints nothing. That replaces today's guards at 1 and 9.

For the picture, after a successful load Charger builds "..\sprite\region\Carte<n>". If both the .pal and .spr files exist, it calls Terrain__Chargement with the region picture's tile count, 520 for a 26 by 20 picture, which I name as a constant. The include for scene/palettes.h comes with that call. I check both files first so that a region with no picture keeps its grids and does not raise an error. The old picture stays in that case, which is acceptable for a debug page. When the region file itself is missing, Charger still warns and now returns before touching the picture.

I also tighten the header comment so it says the keys step through the campaign's regions. Region file reading gains range checks on terrain codes and start flags in the same effort. That is separate from this page but affects what loads.

The test builds four Lumiere regions, 2, 3, 6 and 7. Each has a distinct terrain code and a picture filled with its own number. It starts at 7, presses minus four times and plus four times, and expects 6, 3, 2, 2, 3, 6, 7, 7. After each press it checks the current region's number, a terrain cell and the first tile byte, and it checks that stderr stays empty.